The report forms each build their own SQL strings for the collection, cancelled-bill and consultant-fee reports. The collection-mode filter sits in a shared helper file that has nothing to do with SQL. I'd like the report queries to live together in one data-layer place that the forms call, so table names and filters stay consistent.

Right now this file defines CollectionModeCondition, which returns an " AND ..." clause on the ECG and Scan columns for a selection. Ecg and Scan each require a non-blank trimmed column. Ordinary requires both to be blank. The in-patient and out-patient bill forms splice that clause into their own local query builders, and other forms inline raw SELECTs with literal table names. I'm moving the query text into the reports data module. That probably means moving CollectionModeCondition there too, next to builders like InValidBillsOfDaysSql and OutAvailableBillsOfDaysSql. The CollectionMode enum also leaves this header, since the query module needs it and this header then includes data/reports.h. BillInMode stays here as the per-row check, and its comment should point to where the selection test now lives.

The forms then just call the named builders and take table names from cols. A test should pin down the clause text for each mode so that BillInMode and the SQL condition keep agreeing. In particular, "0" counts as a fee, and an empty value or blanks do not.